When a form definition is read, every child control that lands in a windowed container triggers its own alignment pass while the read is still going on. That is wasteful, and it can lay children out from half-read properties. Windowed controls should hold off realigning their children until the whole definition has been read, then align them once. This should hold even if the read fails partway.

Component reading is moving to a virtual ReadContent on TComponent, which calls Reader.ReadData. TControl extends it so that a control first adopts the reader's parent when that is a windowed control. Each child therefore gets SetParent while the container reads, and that probably requests alignment each time. TWinControl already has DisableAlign and EnableAlign. The simplest fix is to override ReadContent in TWinControl and wrap the inherited read in that pair.

I'm not using a RAII guard. The form's own ReadContent uses the same pattern: catch (...), EnableAlign, rethrow, then EnableAlign on the normal path. I match it so the disable and enable counts stay balanced on both paths. This override then nests inside the form's one through inherited, which is fine if DisableAlign counts nesting. I still need to check that it does. The file needs to include Reader.h, and the header declares the override. A test should read a container with several aligned children and check that alignment runs once at the end. It should also check that a read that throws leaves alignment enabled.